The largest value each integer field type can hold is defined twice: once in the value-conversion code and again, as an identical copy, in the widening fast path of this file. The two copies can drift apart, leaving the fast path and the general conversion disagreeing about which values fit. Keep one definition that both use, with no change in behaviour.

Today this file has its own `UnsignedMax`. It is a switch that returns the numeric_limits max for int8/16/32/64 and uint8/16, and the uint32 max for anything else. `Widen` uses it to reject an unsigned source whose bits exceed the target integer's range; it then returns false, so the caller takes the general comparison. The conversion code has a private `IntegerMax` in an anonymous namespace, with the same cases and the same default. `SignedFits`, `TruncatedInteger` and `FromInteger` use it there. If a type is added or a bound changes in only one copy, `Widen` would accept values that the general path rejects, or reject values it accepts.

I am moving that function out of the anonymous namespace as `IntegerTypeMax`, which gives it external linkage. I am deleting the local copy here and calling the shared one from `Widen`. Its body stays exactly the same, so the default branch still covers uint32 and any other type. The header that this file includes probably needs a declaration of it, and the name must not clash elsewhere. A test should check boundary values: max and max+1 from an unsigned source widened into each integer target, with the same answer from the fast path and from ConvertValue.